The mesh viewer only offers "Interpolate Voids..." for filling voids. The command-line fill-voids command can now choose between IDW, spline and a second DEM, restrict filling to interior voids, and cap void size. GUI users cannot reach any of this. The Operations menu should offer a "Fill Voids..." entry that is usable only while a mesh is loaded.

BuildMenus puts miInterpolNearestNeighbor under mOperations. SetMeshState enables a fixed set of actions when a mesh is present, and SetNoMeshState disables its own list. Neither has anything that exposes the new fill request: method, radius and weight, second model, interior-only and max-void. I want a separate action, miFillVoids, placed right after "Interpolate Voids..." and wired to a new slot, miFillVoidsClick. Folding the new options into the existing interpolation dialog would change a command people already rely on. A separate entry leaves that path exactly as it is.

The action must follow the same life cycle as its neighbours. I enable it in SetMeshState with its own setEnabled call next to the loop over the other actions, and I add it to the SetNoMeshState list so it is greyed out with no mesh loaded. The header needs the QAction member and the slot declaration. The body of miFillVoidsClick still has to be written. It will probably follow what the command-line fill-voids does, including checking that the second model covers the selection. A test should check three things: the entry appears in Operations after "Interpolate Voids...", it is enabled after a load, and it is disabled again in the no-mesh state.